When the CLI serves a track live over TCP, a client that connects and then stops reading can hold its connection indefinitely while data piles up for it. There is no way for the operator to say how long such a stalled client may sit before it is dropped. A `--client-timeout SECONDS` option for `--serve` is wanted, defaulting to 30 seconds and rejected for non-live or pty-only use. Separately, the end-of-run summary reports "client(s) served" from the accepted count. It should report clients actually served, so the figure means what it says.

Right now `CheckSettings` validates the live-only options `--speedup`, `--loop` and `--wait-clients`. It rejects them when neither `--serve` nor `--pty` is given, and rejects `--wait-clients` without `--serve`. When `--serve` is given, the `TcpServer` is created and told to `Listen`, and that is all the configuration it gets. So nothing from the command line controls how long a client that takes nothing may stay attached while data waits for it. The summary already counts `droppedSlow`, so the server probably has a slow-client drop path. Its limit is just not exposed, and I need to check that `SetStallLimit` exists on `TcpServer` or add it.

I'll add the option the same way as `--wait-clients`. It gets a string field in `CliSettings` defaulting to "30", an entry in `kOptions` with help text, membership in the "is for live output" loop, and a `!serve` check so pty-only use gets a clear error. For the number I'll reuse `ParseSpeedup`, which already accepts a positive decimal and returns 0.0 for anything bad. That is simpler than writing a second parser, and fractional seconds are useful. I also need an upper bound: a huge value would overflow when converted to milliseconds, so anything above 1e6 seconds is rejected with the same message as zero or garbage. The parsed double goes into `LiveSettings::clientTimeoutSeconds`, default 30.0. That means `SetStallLimit` always gets called under `--serve`, with either the default or the given value. The conversion rounds up with `std::ceil`, so a tiny positive timeout never becomes a zero limit. That needs `<cmath>` included if it isn't already.

The summary line uses `counts.accepted` for "client(s) served". A refused client may or may not be counted as accepted, so that figure can overstate things. I'll switch to a `served` counter in `ServerCounts`, which probably needs to be added and incremented by the server. How the server defines "served" needs checking against how refused and dropped clients are counted.

Tests should cover several things. The default is 30 seconds when the option is absent. `--client-timeout 0.5` becomes a 500 ms limit. `0`, negative values, non-numbers and anything above 1e6 produce the "needs a number of seconds above 0" message quoting the input. Using the option without live output gives the live-output error, and using it with `--pty` alone gives "is for --serve". At server level, a client that never reads gets dropped after the limit and counted in `droppedSlow`. The summary's served count should exclude turned-away clients.